Whether a scenario file's bytes outside its tables are kept is currently guessed from whether the whole-file buffer is empty, and the file is held in one of two buffers depending on how it was read. An empty kept file therefore counts as "not kept", and table access switches buffers on the same guess. Keeping should be tracked explicitly, with `FileBytes()` still empty until the bytes are kept.

Today `Open` puts the file into `tableBytes_`, which is sized for the whole file but has only the tables filled, and clears `fileBytes_`. `KeepBytesOutsideTables` reads the rest into `tableBytes_` and then moves it into `fileBytes_` through `keepFile`. `BytesOutsideTablesKept()` is `!fileBytes_.isEmpty()`, and `tableBytes()` picks `tableBytes_` whenever `fileBytes_` is empty. So the state lives in a buffer's size. A kept file whose contents happen to be empty reads as not kept, and `tableBytes()` then falls back to a `tableBytes_` that `keepFile` has just cleared. I could keep both buffers and add a flag next to them, but the two buffers only ever hold the same file at different stages. So I'd rather use one `fileBytes_` plus a `wholeFile_` flag.

`Open` sets the flag false, and `keepFile` sets it true. `KeepBytesOutsideTables` reads into `fileBytes_` in place, then sets the flag and clears `identity_` itself rather than moving the buffer. `tableBytes()` always reads `fileBytes_`. `FileBytes()` has to keep its promise of empty contents while the bytes are not kept, so it returns a static empty array unless `wholeFile_` is set. `Reload` and any other users of `tableBytes_` still need a look. A test should pin down three things. After `Open`, `FileBytes()` is empty, `BytesOutsideTablesKept()` is false, and the tables still decode. After `KeepBytesOutsideTables`, `FileBytes()` equals the file on disk. A kept empty buffer reports as kept.